The tests for the enter-update pattern on USB and on the network depend on real time. They sleep for the pattern's duration and accept a loose range of write counts, so they are slow and flaky on busy machines. I want the pattern's timing to be controllable, so that a test can check exact counts and the exact moments the status line is told.

Today CLinkController reads the real clock when it times the enter-update pattern and throttles the status line. Tests can only sleep for usbEnterUpdate plus a margin and then check that writes fall between 2 and the step count plus 2, because the count depends on the machine's timers. The status-line test can only count SetText calls. I am adding an injectable clock, a std::function returning a steady_clock time_point that defaults to Clock::now, and storing it as m_patternClock. I prefer this to a global or virtual clock because production callers do not change and the dependency stays per controller. CLinkRig gets the same defaulted parameter and forwards it to the link.

The pattern code still needs a look: it should read m_patternClock rather than steady_clock::now for its deadline and for the status-line throttle. A stepped test clock can then pin down exactly usbEnterUpdate/usbEnterUpdateStep + 1 writes. It can also check that, when one send is held up near the end, the status line is told at 0, 250 and 500 ms and never once the time is up.